In online Schnapsen (Santase), a "g" message that arrives while the creator is still in the waiting room gets logged as having no game. A player leaving before the match starts therefore never reaches the waiting room. Also, Santase has no way to close its server connection when the player declines a new match. Both should work.

Today ProcessMessages hands a sub-message to the running game and, when there is none, only traces it as "without a game". Backgammon's game is started by the server at the opponent's join. Schnapsen behaves differently: it starts its game only once the creator leaves the waiting room. Until then its "g" letter means a player left, and it gets dropped. So I route "g" to LeftWaitingRoom with the name from ReadField(10), but only when no game runs, WaitingRoomOpen() holds, and GameName() is "Santase". That keeps every other game's unmatched messages on the trace path. I am not changing the general fallback, because for other games an unmatched "g" may mean something else.

Santase's DealEnd now needs to close the connection after sending "D" when the player refuses a new match. So WireLink gets a default no-op Disconnect, and OnlineClient overrides it to close m_socket. It also gets EndOnlineGame, which forwards to m_host.EndGame() for when the server turns the player away. Tests should check three things: "g" during an open Santase waiting room calls LeftWaitingRoom, other games still trace, and Disconnect closes the socket.